Choosing Analyze mode writes the solver's input and starts the solver even when a material used by the model has a non-positive Elastic or a PossionRate out of range for plane strain. The solver then refuses the job. The model should be checked first, so the user gets the full reason and nothing is written or started.

Today AnalyzeModeMenuItemClick only stops early when the solver is already running, and otherwise goes on to disable FileMenu and write the job. The solver is launched without --plane-stress, so it judges materials in plane strain. It rejects a used material whose Elastic is not positive, or whose PossionRate is not strictly between -1 and 0.5. That refusal comes too late and in the solver's terms. The check now lives in a shared MaterialFaultOf, together with TPlaneMode, so the form can run the same rule through session::CheckAnalysis on session_.Model() with TPlaneMode::Strain. If the check fails, it shows the refusal text and returns. I would rather reuse that shared check than copy the bounds into the form, so the form and the solver cannot drift apart. The batch Solve path makes the same check before it writes anything, and throws the refusal instead.

Spare materials that no element uses are not judged. Element material indices outside the list are left to the file checks. Tests should pin down three things: PossionRate exactly 0.5 is refused in strain, a negative Elastic is refused, and an unused bad material does not block the job.